Exporting the contractor register (kontrahenci) to a spreadsheet gives the user no sign of how far it has got, and a long export cannot be stopped. It should report progress as it copies rows and let the user interrupt it. An interrupted export must leave the target file as it was. This matches what the history exports are getting.

Today EksportujKontrahentow walks the register from First to Eof. It copies each row into the copy of the "expkont" template through PrzepiszWiersz and counts rows, and WypelnijKopieWzoru only puts that copy in place of the target file when it is complete. Nothing tells the user how far it is, and there is nothing to stop it. I'll take a Postep& parameter and create a LicznikWierszy inside the lambda, labelled "Eksport kontrahentów" with Przerywanie::Mozliwe, calling Nastepny after each copied row. This is the same counter the history exports use, so there is no need for a hand-written report loop like the one WierszeZPostepem used to have.

Because the counter lives inside the filling lambda, a stop probably surfaces as an exception, likely PracaPrzerwana as documented for the history export. That exception passes through WypelnijKopieWzoru before the copy is swapped in, so the user's file stays untouched. PowrotDoWiersza still restores the current row. The caller in EksportujDoArkusza has to take and forward a Postep. The header probably needs a BezPostepu() default, as the history export header has. A test should check that the labelled steps are reported while rows are copied, and that stopping partway leaves the target file unchanged.